The pipelined lattice sweep gives up its speed-up wherever nodes are present. Any plane holding a node is swept serially row by row, so on lattices with many nodes most planes fall back to the slow order. The only real hazard is a channel joining two successive planes that would be swept side by side. Planes should be kept out of the pipeline only in that case. Results must stay identical to the plain plane-by-plane order. Pipeline groups that hold nodes must still find their channel cells.

Today the sweep asks the scheme through NeedsSerialPlanes whether some planes must run serially. For the implicit scheme, MarkSerialPlanes flags every plane that contains a node's cell. SweepLattice then refuses to put a flagged plane into a pipeline group. A flagged plane always goes through SweepPlane alone, and BeginPlane turns on the channel search only there. Pipeline groups always call BeginPlane(false). The rule is coarse. A node whose parent and children all sit in its own plane, or in a plane not currently in work, reads exactly the values the plain order gives it. Even so, the rule forces its plane out of the pipeline.

The real danger comes from the trailing row. In a group, plane j runs one row behind plane j-1. A channel term in one plane that reads a parent or child in the other plane of the same group could therefore see a value that is too new or too old. With kPipelinedPlanes at 2, only successive planes are ever in work together. So the check I need is whether any node has its parent in the plane one index away. I'll add a static_assert on kPipelinedPlanes == 2 so that a wider pipeline cannot silently skip checking channels further apart.

I'll swap the single serial byte per plane for two bit flags. kPlaneWithNodes records that a plane holds nodes. kChannelToNextPlane is always stored on the lower-indexed plane of a joined pair, so either sweep direction can test std::min(a, b). NotePlanes walks the nodes, bounds-checks the cell, the parent index and the parent's cell, and sets whichever flags apply. Since each node is checked against its parent, every parent–child link is covered from the child's side, and children need no separate walk. The explicit scheme has nothing to note and keeps its empty versions under the new names.

In SweepLattice, group building now breaks only at the boundary planes or when the candidate plane is joined to the previous plane in the group. It also records whether any plane in the group holds nodes. BeginPlane then receives that result, so channel cells in a group are still looked for. Before, a group never had nodes and could pass false. The fallback single-plane path asks withNodes(i2) instead of the serial flag.

A second change follows. SweepPlaneGroup used to dispatch to SweepLockstep<J> when all rows were active and to SweepLockstep<1> otherwise, which is the state while the pipeline fills and drains. That was only right because J is 2. For the general case I'll add SweepActiveRows, which recurses down to SweepLockstep with the exact active count. With J = 2 it behaves the same as before, but it no longer assumes a count below J means one.

Edge cases include nodes whose parent index is negative or past the count (roots), and cells outside the lattice; both are skipped. The boundary planes 0 and n2-1 stay out of groups as before. A test should check that sweeps are bit-identical to SweepSchedule::Plain in both directions in three lattices. The first has nodes whose channels stay inside a plane, which should now be pipelined. The second has a parent and child in adjacent planes, which must split the group. The third has a channel spanning two planes, which may be grouped. It should also confirm that channel terms in grouped planes are still applied.